Slides that use drop shadows render without them. A shape with an outer shadow in its own effect list, its theme style reference, its placeholder or its group shows up flat. Text in a shape with no fill, line or picture loses the shadow that PowerPoint would draw under its letters. Picture effects are ignored too. The wanted result is that shadows appear under shapes, lines, pictures and text as in PowerPoint. The offset should keep to the slide's direction when a shape is rotated, and it should follow the shape's colour transform opacity. Without this, designed slides look noticeably wrong.

Right now `DrawLeaf` builds the leaf's box and walks `ForEachShapePath`, filling, painting the picture and stroking in the shape's own user space `m`. Nothing is drawn underneath. `DrawText` moves to (x, top), sets the first ink and shows the Pango layout, with nothing before it. `FrameRenderer::Picture` caches whatever `DecodePicture` returns. The reader now fills `Shape::shadow` from the effect list, the theme effect style or the placeholder, and hands a group's shadow to its members. The painter module gains routines that draw a shape's or a layout's outer shadow. This renderer has to call them at the right moments.

For shapes, I'll paint the shadow inside `DrawLeaf`, right before the fill and stroke pass, so it sits beneath them. It casts from the fill when there is a fill or a picture, and from the line when there is a line. I pass `hasFill || picture` and `hasLine`, along with `colour` so the shadow picks up the colour transform's opacity. The shadow routine works in the current user space, flips included. It also takes a matrix that maps slide units to device space, because a shadow's distance and angle are given relative to the slide. If I fed it `m` unchanged, a rotated shape would swing its shadow around with it. So I copy `m` and undo the rotation with `cairo_matrix_rotate` by `-doc.Rotation() * kPi / 180.0`. I could instead compute the offset in shape space and rotate the vector by hand, but handing over a proper matrix keeps the rule in one place.

Text takes a shadow from its shape only when the shape is bare: no fill, no line and no picture, so the shape itself casts nothing. Otherwise the text's own run shadow applies, and that has to reach `DrawText`, which only sees layouts. I'll track it the way `place_` is tracked. I add a `textShadow_` pointer that is set on entering a `TextBody` from its owner's document, and I save and restore it around the node alongside `outerPlace`. That way a nested text body can't leak its fallback to siblings or parents.

In `DrawText`, the shadow should match how opaque the letters are. Using only `inks.front()` would drop the shadow under opaque runs whenever the first colour happens to be transparent. So I take the maximum alpha across all inks, which needs `<algorithm>` for `std::max`. I then draw the shadow at (x, top) before the real show.

For pictures, I'll apply effects once, at decode time, inside `Picture`, so the cached surface already carries them. One case needs a look. `DecodePicture` can return null for unsupported types, and the effects step must pass that null through so the "cannot draw a picture" warning still fires once.

Tests should cover several cases. A rotated shape with a shadow should keep its offset in the slide's direction. A filled shape should cast its shadow on the shape but not on its text, while a bare text box should put its shape's shadow under the letters. A run with its own shadow should keep it. A colour transform that lowers opacity should fade the shadow. After a text body finishes, the tracked shadow must be restored for following siblings. A shape with neither fill, line nor picture should draw no shadow. A picture drawn twice should be decoded and processed once.